Checking a design by simulation repeats work and is awkward to drive. Every run of a block recomputes its expected block and works out its cells and truths from the design, N and P, which are passed separately and as float in some places and double in others. Cancelling and progress reporting go through a bare flag plus a callback with an untyped context, and the command line and R each wire that up in their own way. A block should be prepared once at its N and P and then run any number of times. Progress and cancellation should be a single watcher.

Today `simulateReplicates` takes the design, N, P, seed, replicate range, thread count and a `SimulationControl`, which holds a pointer to an atomic cancel flag, a function pointer and a void* context. The tests mirror this. A helper `expectedBlock` calls `runBlock` with N cast to double. `checkRows` then needs the design, that expected block, N again and the tallies. So a block's facts are derived more than once, from loose arguments that must agree. The cancel test shows the cost: a struct holding the flag pointer and a call count, a capture-free lambda that casts the context back, and only a loose bound of at most three calls.

I want one object per block that `setUpSimulation(design, N, P, simulation)` fills in. It holds the design pointer, the expected block at that N and P, the cells in the tidy table's order with their truths, and the study. Runs then take that object, a seed, the replicate range, the thread count, a watcher and the tallies. `checkRows` takes the object and the tallies. P lives as float in the expected block and as double in the study, so a test should check both. The command line's `runCheck` can reuse one such object across its blocks and call `checkBlock` on it.

For watching, the code already suggests a function pointer with a context, but that pushes casts onto every caller. The command line also builds its progress line only optionally and has to pass nulls when it is absent. A small interface fits better: `cancelled()` says whether to stop, and `advanced(done, …)` is told as chunks finish. The command line's `ProgressLine` can implement it, reading the environment's cancel flag. R's `Watch` becomes a class that polls interrupts and calls the R progress function from `advanced`. Tests that want no watching use a do-nothing implementation.

The cancel test can then be a small class that cancels on its n-th chunk report. With n of 0 it must be cancelled before anything runs, so its atomic is initialised from `cancel_at_ == 0`. That relies on `cancel_at_` being declared first, which it is. With n of 2 the run must stop, and I want to pin the number of reports at exactly two. Once the run sees cancellation, it should not report again.

While I am in here I rename `cell.estimate` to `cell.estimand`, since the field holds an Estimand. `verdictReasons` and the verdict names belong to the table's formatting, so they move out of the simulation header. The verdict-limits test that checks reason strings should be rewritten next to that code, not here. The small-study test should instead check through `judgeMeasures` that the CV measure's best verdict is Poor. The large-study test stops printing reasons.

A new test should pin the setup itself. Take a two-age design with six periods and a young-capture pattern. The adult cells are the product of the four intervals followed by each interval. The young cells are the mean and intervals 1 and 4. The population cells are the mean and periods 2 through 5. For truths: the first is 0.8 to the fourth, the second is 0.8, the sixth is 0.5, and the last is 1000. The other tests keep their claims. Results stay identical across 1, 2 and 5 threads, a different seed gives different numbers, and runs split at a round combine bit for bit. The setup moves into `simulationOf`, and `run` takes an optional seed defaulting to 99.